Array buffers now grow and shrink their blocks in larger steps, and the hashed list's buckets probably sit on top of them. Nothing in the hashed list's tests checks that this is harmless. Code such as a cache keeps the reference that GetEntry returns while other keys are added and removed. That reference must keep pointing at the live value even when its bucket grows and shrinks a long way. Beyond that, adding, replacing, removing, clearing, looking up and counting should still agree with a plain map when many keys crowd into a few buckets.

The existing hashed-list tests check small, hand-picked cases, for example keys that share a bucket or differ only above bit 31. None of them pushes a single bucket through many resizes. The array buffer and the counted-pointer arrays are changing so that blocks move only as the count doubles or halves, and strings gain spare room when they are appended to. Code that relies on where a bucket's entries live in memory could now break in new places. I still need to look at how the hashed list stores its entries and whether a bucket reallocation can move a value that a caller holds.

The first test pins that promise directly. I add key 0x10, take the reference from GetEntry, then add 100 keys of the form 0x10 + i * 0x1000. These keep bits 4 and 5 of 0x10, so they probably land in the same bucket. Then I remove every odd one. The held reference must still read 1, and a write through it must be visible to a fresh lookup. The count must end at 51. If entries turn out to live inline in a bucket's block, this test is meant to fail and show it.

The second test is randomized rather than hand-written, because sequences of add and remove that I choose myself are unlikely to hit every resize boundary. It uses a fixed mt19937 seed of 7 and 20000 steps, so any failure repeats exactly and reports its step. Keys take bits 4–5 for one of four buckets and bits 12–15 for sixteen keys in each bucket, which keeps buckets crowded. Add must return true only for a key that is new. The model then takes the value either way, so the lookups also check that adding an existing key replaces its value. Remove must return whether the key was present. About one step in eight hundred calls RemoveAll. GetCount must match the model's size after every step.

Lookups use a -1 sentinel as the not-found entry. Values are drawn from 0 to 999, so they never collide with it. The file needs the map and random headers.